The Qt surface class carries raster logic that has nothing to do with Qt. It clips segments to the image, approximates circles by chords, and remembers the pixel runs of narrow strokes between ticks. All of it sits inside that one class and its file. It cannot be reused by another surface or tested without bringing Qt in, and the header is cluttered with cache internals. I want that logic to live with the rest of the raster code, with the Qt surface only calling it. Drawing, clipping precision and caching must behave exactly as they do now.

Right now QtSurface keeps its own cache of narrow strokes. It is an unordered_map from StrokeKey (end points, half width, dash offset) to RememberedStroke, which holds the runs, their PreparedRuns, and a next pointer guessing the stroke drawn after it. Around that sit a lastStroke_ pointer, forgetStrokes(), and a 1024-slot seenStrokes_ hash table, so runs are kept only for a stroke whose hash was seen before. The implementation file caps the store at kMostRememberedStrokes (512). It also holds the Cohen–Sutherland OutCode/ClipSegment pair, which moves an end point onto the side it crosses with that coordinate set exactly. Then there are the chord constants for circles. None of this needs Qt beyond QRectF, so it belongs in the raster layer.

I'll fold the whole cache into a single StrokeCache member, strokes_, taken from raster/stroke_cache.h. That is better than lifting the map and pointers out as loose helpers: the next pointers and the seen filter only stay correct if one owner manages emptying and the cap together. Clipping moves to raster/clip.h. Since the raster code shouldn't take a QRectF, I'm adding a clipArea(marginPx) beside imageArea that gives the image, grown by the margin, in the raster's own type. kWidestRememberedStroke stays in the Qt file because choosing which strokes to cache is still the surface's call. The mman include goes away, probably with image retention now in ui/retained_image.h. That needs checking along with every remaining use of the old members in the .cpp.

Tests should pin down the things that are easy to lose in the move. A segment reaching far beyond any screen along one axis must keep its other coordinate to the last bit after clipping. Fully outside and fully inside segments must come back rejected and untouched. The cache must keep runs only on a stroke's second appearance and must honour the cap. Its order guess must still find the next stroke of a repeated tick, and emptying it must clear the last-drawn link.